When a display is swapped on the output while a kit update pass is running, the supervision thread never notices a new plug. It only notices a change in the hot-plug bit, and in this case the bit looks high both times. The output then stays waiting as unplugged, and the new display's EDID never reaches the input. A swap like this should be handled like any other plug.

Today GSV_Thread reads the TX hot-plug bit under g_GsvKitMutex. It calls kit_pass on a falling edge. Outside the lock, it sets g_bGsvRebuild and g_bGsvHdcpUpdate only on a rising edge, where u8Hpd is 1 and u8PrevHpd is not. A kit pass can run between two of the thread's looks, see the sink gone, and leave g_stGsvTx4 in GSVKIT_STATE_TX_HPD. If another display is plugged in before the thread looks again, the thread sees 1 then 1. There is no edge, so nothing triggers the rebuild, and the output stays parked as unplugged with the bit high.

I still treat a 0-to-1 edge as a plug. I also want to treat "the bit is high while the TX state is GSVKIT_STATE_TX_HPD" as a plug. I'll compute that as a flag while still under the lock, so the state read matches the bit read. Then I act on the flag outside, as before. That is better than trying to track a sequence of edges, which a pass the thread never saw would break anyway. I need to check that a normally plugged output doesn't sit in TX_HPD for long, or the thread would keep forcing rebuilds. The test should swap the sink inside the lock, run GsvKit_Update and GSV_UpdateRoutes, and check that TX4 is in TX_HPD. After that it should see the new EDID byte at the input, more RX HPD pulses, and the output back in STABLE.